When a summary row totals the bills above it, the note for that row should say what it matches. It does not when some of the rows above are still undecided, meaning they look like summaries but might be bills. Their amounts are left out of the comparison, so a genuine total over them gets only the generic "souhrnný řádek" note or the caller's reason. The comparison should also try the totals that count those waiting rows. The "more than 1 000 000 bills" message should keep its digit groups from breaking across lines.

Today `LeaveOutSummary` starts `what` as the caller's `why`. If the row has columns and `TryQuantities` succeeds, it compares the quantities only against `sums_`, and a match replaces `what` with `sums_.Text(match)`. Rows sitting in `pending_` have not been passed to `Accept` yet, so their quantities are not in `sums_`. `AtTheEnd` may still accept them as bills, and `NoteLikeSummary` already says so ("čten jako vyúčtování"). A summary line right after such a row therefore totals more than `sums_` knows about, the compare returns `None`, and the note loses its useful description.

I don't want to add the pending rows into `sums_` early, because they may turn out not to be bills and the running totals must stay correct. Instead I'll build a temporary copy of `sums_`, add each pending row's quantities and line to it, and compare against that copy first. If it doesn't match, I'll fall back to plain `sums_`, which is the current behaviour. The first match found wins. To make "first" easy to test, I'll start `what` empty and only bring in `why` (or the default "souhrnný řádek") when neither comparison matches. That keeps the old precedence: a match still beats `why`, and `why` still beats the default. This relies on `BillSums` being cheaply copyable, which I should confirm. Copying per left-out summary row is probably fine, since `pending_` is usually short.

Edge cases: with `pending_` empty, both comparisons see the same totals, so the result is unchanged. When `columns_` is unset or `TryQuantities` returns nothing, neither comparison runs and we go straight to `why` or the default. It also still needs a look whether `Add` on the copy can record anything the `Text` for a match depends on, such as line ranges, in a way that reads oddly when the pending lines are included.

Separately, the `FieldFault` text for exceeding `MostBills` gets non-breaking spaces in "1 000 000", so the number can't wrap in the middle. The reflowed `notes_.Add` calls are formatting only. Tests should cover a few bills, then a row held pending, then a summary row equal to the total including it, and expect the match text rather than the generic note. A summary row equal to the total without the pending row should still match through the fallback. The fault message should contain U+00A0.